The Windows tests for the target directory dialog depend on C++ standard threading and timing (std::thread, std::this_thread::sleep_for, chrono). The rest of the Win32 code is moving away from these standard runtime pieces, probably so it builds with toolchains or runtimes that lack them. These tests should build and behave the same without them, with the worker still stopped and waited for cleanly.

Right now dialog_worker starts a std::thread in its constructor. That thread polls find_dialog up to 2000 times, sleeping 10 ms through std::this_thread::sleep_for, until a dialog appears or stop_ is set. It then runs the script and posts IDCANCEL. The destructor sets stop_ and joins the thread. Only this class pulls in <thread> and <chrono>. I'll replace the sleep with Win32 Sleep(10), which keeps the same interval, and hold the worker in the shared test_thread wrapper the other test files now use. That wrapper should join when it is destroyed. That is better than writing CreateThread and WaitForSingleObject by hand here, because the prompt_answerer test needs the same lifetime handling.

The destructor then only sets stop_. Members are destroyed in reverse order, so thread_ is torn down, and therefore waited for, before stop_ and found_ go away. Because thread_ is the last member, it also starts only after both atomics are built. I still need to confirm that test_thread really blocks in its destructor and accepts the capturing lambda. A premature return would leave the script touching a dead dialog. The existing tests should still pass, with found() true whenever the dialog shows up and the posted IDCANCEL still closing it.